Every test and benchmark program for the relay card driver carries its own copy of the same helpers. There is a platform that catches the driver's debug reports, a second one that silences them, a reader for the card's frame log, a frame builder and a way to reach the driver's private frames. The copies drift apart. The frame checks compare hex strings built from hand-cast bytes, which is noisy to write. I want one shared kit that all of these programs use, and frame assertions that compare frames directly and still print something readable when they fail.

This test file defines its own platform, `ReportCatcher`, which derives from `ForwardingPlatform`, overrides `OutputDebugStringA` and collects the texts in a `reports` vector. It also has a local `LogOf` that walks `GetFrameLog()` and flattens every node into a four-byte `Bytes`. Three checks then compare `Hex(...)` of those bytes with `Hex(Frame(...))`, and the two computed address arguments are cast to `std::uint8_t` by hand. The benchmark side has the same pieces under other names: `QuietPlatform` counts and drops reports, `TimingPlatform` sits on top of it, and there is a local `Frame` builder and a `CRelayCardProbe` friend struct. They are the same ideas copied in several places.

I want a single recording platform in the test kit that both suites share. It should expose the caught debug texts through `DebugTexts()` and keep a running `debugCount`. Its `keep` setting at 0 makes it only count, which is what the benchmarks need. The two `EXPECT_EQ(platform.reports, ...)` checks here become `EXPECT_EQ(platform.DebugTexts(), ...)`, and they still expect an empty vector. There is one difference for the benches. `QuietPlatform` installed itself, but the shared platform has to be installed explicitly with `morvane::ScopedPlatform`, just as these tests already do.

On frames, `LogOf` and `Frame` move to the shared support. `Frame(c, a, d)` should give a value that compares equal to a logged frame and prints clearly on failure, so the assertions can compare `frames[k]` with `Frame(254, k, 0x10)` directly and drop the hex wrapping. The old byte-vector builder lives on as `FrameBytes`, and the chain-model tests switch to it. Where a logged frame meets raw chain traffic I still compare hex, so I need `BytesOf(frame)` to turn a frame back into its four bytes for `Hex(log[i].bytes)`. I think this is cleaner than keeping `LogOf` returning `Bytes`. That would force every frame check through hex strings again and hide which field differs.

The edge case I must not lose is the 255-card instantiation. There the last frame is `Frame(1, n + 1, 0)` with n + 1 equal to 256. The old code cast that to `uint8_t` explicitly, so the expected address wrapped to 0. Once I drop the casts, the shared `Frame` has to narrow its arguments to a byte itself, and it has to compute the checksum as the XOR of the narrowed bytes, the way the old builder did. Otherwise this case fails or, worse, passes for the wrong reason. The chain model's "SetupAddressesWrapWithinAByte" case relies on the same wrap.

Other places need to change with this. The benchmark headers lose `QuietPlatform` and `TimingPlatform`, so every user of them needs a look. One runner already moves to reading `debugCount` as a `std::size_t` and converting the difference to int. Anything that used `TimingPlatform` for per-call read and write timings needs a replacement or has to drop that measurement, which I still have to check. The probe struct moves to a shared header so the driver's tests and the benches reach the private frames the same way.

The tests should keep pinning what they pin today. `Init` returns 1 and learns exactly n cards. No debug reports are raised. The frame log holds n + 2 frames: the setup frame, n answers of command 254 with data 0x10, and the final command 1 at address n + 1 wrapped to a byte. The chain's own log must match the driver's log byte for byte from the second entry on.